The kit draws its pictures' words in the book face, EB Garamond, and that face's figures are old-style. A 0 reads as an o, and 3, 4, 5, 7 and 9 drop below the line, so "Divisions 10 to 12" or "demo05" look wrong on captions and plaques. This happens whether the text is written plainly, tracked or engraved, in the normal weight and in the bold. In the book face, figures should stand as high as the capitals and sit on the line, as the message box and the letter sets already draw them. The width the kit measures a line at must still equal the width it writes.

The face selector currently maps Face::Serif and Face::SerifBold to "EB Garamond" and Face::Figures to a bold "Liberation Serif". TextWidth returns the x_advance of the whole string. TextPath has two branches. Untracked, it measures the whole string and calls cairo_text_path on it once. Tracked, it splits the text into letters and advances a pen by each letter's width plus the tracking. Neither branch looks at digits, so every figure in book-face text comes out in Garamond's old-style forms. The message box already works around this in its own ShowLetters, switching to the serif with lining figures at 0.86 of the size for each run of digits. The letter-set drawer does the same per glyph. The kit's general writer is the one place that never got this treatment.

I want one rule shared by all three places. The face names, the scale and the digit-run splitting will move to a small shared header, core/LiningFigures.h, which provides kBookFace, kFiguresFace, kFiguresScale, IsFigure and ForEachFigureRun. The message box and the letter sets then call those instead of their own literals and loops. In the kit I considered adding the switch inside each drawing function. But the switch has to happen wherever text is measured or pathed, and TextPath and TextWidth are where everything funnels. So I'll write a helper, WithLiningFigures, that calls a callback for each run with the right face selected and restores the selection afterwards. TextWidth sums advances through it. TextPath builds its path through it, advancing the pen by each part's own advance. Because both go through the same helper, the measured width and the written width agree by construction.

The helper must know what is currently selected, without being handed a Face. It reads cairo_get_font_face. It acts only if that is a toy face whose family is the book face, and otherwise writes the whole text unchanged, so Sans and Figures are untouched. When it does act, it keeps the weight of the selected face, so bold words get bold figures. It scales the current font matrix rather than setting a size, so any matrix already set is kept apart from the smaller figures. It holds a reference to the selected face across the calls to cairo_select_font_face, then restores the face and the matrix after each figure run and releases the reference at the end.

TextPath's two branches fold into one loop. The parts are either the whole text or its letters, and tracking is added between parts but not after the last. That matches the old tracked spacing. For tracked text each letter goes through the helper, and a single digit becomes one figure run.

Edge cases: an empty string writes nothing. Text that is all figures or has no figures at all is a single run. Non-ASCII letters should never be split mid-byte, which I should check against IsFigure's test in ForEachFigureRun. The engraved writer probably goes through TextPath too, but I still need to confirm that.

The test should render "H", "o" and each digit from 0 to 9 in Serif and SerifBold, three ways: plain, tracked and engraved. It checks that each figure's top is within a few rows of the capital's top, clearly above the small letter's top, and that no figure's ink falls more than a row below the capital's bottom. It should also check that TextWidth of "Divisions 10 to 12" equals exactly the width DrawText returns.